Today the scanner re-reads an external entity's file every time the document refers to it. A document that names the same large external file many times makes the parser read that file over and over, keeping each copy alive while its text is scanned. The only size check on a file is against the whole expansion budget, so a file is still read even when the budget has nearly run out. An external entity or subset should be read at most once per scan. The bytes read should count against the budget, and a file larger than what is left should not be read at all.

Right now `entityText` calls `LoadExternalEntity` for every reference to an external general or parameter entity. It hands back the new scanner through a `holder` out-parameter, and `textReference` and `peReference` push that holder onto `ResumeStack` so the text stays alive while it is read. `expandAttrValue` and `replacePeRefs` just let it die at the end of the loop iteration. `readExternalSubset` loads the subset itself and reserves its length only if a `<!` is found. It then retires the scanner into `ResumeStack`, because the delimiter search's cached positions may still point into it. Inside `LoadExternalEntity`, the file is skipped only when `st_size` exceeds `MaxEntityExpansion` as a whole.

That gives two problems. First, the same file is read again for each reference. Only the bytes used count against the budget, so repeated references cost disk reads and memory that the budget never sees. Second, a file can be read in full when what is left of the budget could never accept it, and then it is thrown away. I want the scanner to read each external entity once per scan, count that read against the budget, and refuse to read anything bigger than the remainder.

I'll add `budgetLeft()`, which returns `MaxEntityExpansion - expansionUsed_`, or 0 once the budget is used up. `LoadExternalEntity` returns nullptr when a regular file's size exceeds it. A non-regular or missing file still returns a scanner with an empty document, which expands to nothing. A new `externalEntity` keeps loaded scanners in a map `externals_`, keyed by system id, public id and notation joined with NULs. It caches a null result too, so a refused file is never asked for again. After a successful load it reserves `strlen` of the buffer at depth 0, and resets the entry to none if that fails. `entityText` then returns false for none, so the reference stays as written. For a loaded file it reserves again for this use, as before.

I could keep the per-reference load and only tighten the size check, but the repeated reads would remain. Owning the texts in the parser until the next scan removes the holder plumbing altogether. `ResumeStack.Push` no longer needs to own anything, and `readExternalSubset` no longer needs `Retire`, since the map outlives every position into those texts. Push will instead take the text span, probably so that `textEnd` can find where the current text ends. For the same reason `readExternalSubset` swaps the subset text into `subsetText_` while it analyses it. The subset's bytes are now counted when it is first read rather than only when a `<!` appears. `readSubsetPI` should search with `findInText` instead of `strstr`, so the search stays within its text.

Some edge cases need care. An entity defined with an empty system id still expands to nothing without any load. The depth check still comes before the load. `externals_` has to be cleared when a new scan starts, probably in `resetScanState`, so a rescan re-reads files and counts them against a fresh budget. A subclass overriding `LoadExternalEntity` now gets called once per distinct key per scan, so the header comment should say so, and should also say that an oversized file yields none.

The test should use a counting subclass that tallies loads and bytes read. Referencing the same external entity many times should give exactly one load. Once the budget is mostly spent, a file larger than the remainder, such as the 64K text or the 80K-comment subset, should be asked for but produce zero bytes read, and its reference should be left as written. Scanning twice should load again, once per scan.